When a show is started part-way, the unseen catch-up drawing runs start to finish. For a late start it can take a long while, and quitting or pressing Escape is ignored until it ends. The catch-up should notice a request to end the show and stop promptly.

Right now catchUpTo runs the whole loop inside the catch-up file. It takes the times from fixedClockTimes, from fixedClockStart(at) to at, and breaks at the first time that reaches at. For each frame it sets musicTime and calls renderFrame. The caller in main only gets control back when every frame is done, so it has no point at which to check showEndAsked. I could pass a callback or a poll function into catchUpTo. Splitting it is simpler, though. catchUpTimes returns the list of times, and drawUnseenFrame draws a single one. The caller then owns the loop and can poll every kFramesBetweenPolls frames.

The old code stopped at the first time at or past at. The new code only drops the last entry if it is at or past at. That matches only if at most the final time can reach at, which is probably true of fixedClockTimes but is worth checking. drawUnseenFrame sets the frame size and viewport on every call, which is redundant but harmless. catchUp now returns false when the show is ended, and main then closes the window and the music and exits. A test should pin down that catchUpTimes never contains at or anything after it, and that an empty list is handled.